The character face in the main window is turned into a pixmap on its own, not the way the window's other artwork is. It probably looks wrong next to them, for example in size or sharpness under display scaling. The face should render consistently with the rest of the window's graphics.

Today ShowFace picks either the cached face from faces, or PicClipChara.GraphicCell(cell) for a cell outside the strip, and passes that image straight to QPixmap::fromImage. That plain conversion probably skips whatever the rest of the window applies when it builds pixmaps, such as a device pixel ratio or scale factor. If so, the face is the one image that can come out at the wrong size or blurry. I'd rather route it through one shared image-to-pixmap helper than copy ratio handling into ShowFace, so any later fix lands everywhere at once. Other direct fromImage calls still need a look.

The choice between a known and an unknown cell stays as it is. An out-of-range cell still goes to GraphicCell, which the comment says stops the game, and the accessible face name for cells 1 and 2 is untouched. A test should show the same face at a non-unit scale and check that its pixmap's size and ratio match the other artwork's.